App's subsystem getters (browsers, scheduler, accounts, automation, jobs, videos) are reachable as public members, and tests depend on them. We want those internals hidden from ordinary callers while tests still reach them in one deliberate place. That keeps App's public surface to what production code really needs.

Today the scheduler HTTP test calls app->browsers().choose_browser(...) in its setup to point at the wrapper script. After stopping the queue it checks app->scheduler().running_tasks() against zero. Other suites lean on the same public getters for accounts, automation, jobs and videos, as the job-queue, real-launch and control-action tests do. The aim is to take those getters off App's ordinary public interface. Once that happens, every test that uses them stops compiling unless it goes through a test-only route. The existing RecordSeam helper in the testing namespace already does this kind of privileged access for record internals, so I follow that pattern with an AppSeam that takes the App and returns the subsystem.

The alternative is a friend declaration for each test fixture. That would scatter coupling through App, where one seam keeps it in a single place. In this file I only reroute the two calls. app->state() stays a direct call because state is still part of App's public surface. The assertions themselves do not change: the wrapper is still chosen, zero running tasks are still expected, and the file count stays at two.